On FAT32, a deleted folder's entry can lose the high word of its first cluster. When several folders in the volume share that low word and creation times cannot tell which one belongs to the entry, no folder is given the entry's name. The complete scan still keeps those folders' files, but the deleted-file scan drops them, so files that are plainly on the disk never appear. Each such folder should show up in both scans as a "DIR" folder, placed under the parent its ".." names or else under "Lost Folders".

Today DrainQueue walks each queued folder. When a deleted FAT32 folder's chain fails to read, it asks HighWordCandidate for a cluster with the same low word in the higher 65536-cluster blocks. HighWordCandidate gathers the open clusters: folder starts that no walk read and no other entry names. It returns one only if the "." creation time matches the entry's, or if it is the only one. Otherwise it traces the ambiguity and returns 0, and DrainQueue moves on. The open clusters are simply dropped. With m_keepTree set, PlaceLostFolders later hangs every unreached folder start under a known folder or under "Lost Folders", so nothing is lost there. The deleted-file scan has no such step, and every file in those folders disappears from it.

My fix is to have HighWordCandidate report the ambiguous clusters through an out-vector when it gives up. DrainQueue then collects them into a new m_unclaimed member, but only when !m_keepTree, because the complete scan already places them with the other sightings. After the root's queue drains in Run, a new PlaceUnclaimedFolders places what was collected. Waiting until then matters: a live entry anywhere in the volume should get the chance to claim a folder first. If I placed them inline, a folder could become a "DIR" orphan even though a later walk names it properly. Each cluster is still checked with IsReached when placement happens, so anything claimed in the meantime is skipped.

Placement mirrors PlaceLostFolders. It reads the folder's ".." with DotDotCluster. If that names a folder a walk found (KnownFolder), the new folder goes under it; otherwise it goes under LostFoldersNode. The node-creating part of PlaceLostFolders (name "DIR" plus NextLostFolderNumber, MakeLostFolderNode, AddChild, registering in m_folders, Enqueue) is shared with this path, so I factor it into AddLostFolder and have both callers use it. PlaceLostFolders keeps its own SetParentId when the parent is not m_lostFolders. The new nodes also go onto m_deferred, so they are handed out with the deleted folders at the end and a later entry can still name them.

There are a few edge cases. The newly placed folders are walked, and they may contain deleted entries that lost their own high word. That can refill m_unclaimed, so placement loops: it swaps the list out, places each cluster, drains the queue, and repeats until nothing remains. Registering in m_folders inside AddLostFolder makes IsReached true for placed clusters, so each cluster is placed only once and the loop ends. The loop also stops on kRunStopped, and it returns if LostFoldersNode or AddLostFolder runs out of memory.

One more thing has to change. In the deleted-file scan, "Lost Folders" can now be created by this path rather than only in the keep-tree flow. So LostFoldersNode should Hand the node when it creates it, or its children could hang off a node the consumer never receives. I probably still need to check that handing it in the keep-tree flow does no harm there.

The existing lost-folders test should now expect a "DIR" folder holding each ambiguous folder's files in both scans, not just in the complete one. I'll split its single times flag into separate entry times and "." times. That lets me add a row where the entries carry creation times but the "." entries don't: then no match is possible, and neither folder takes A's name. The test should also confirm that B's file never gets A's content, and that only the newer entry is kept.